The TBX fixture in the test that checks each skipped entry is named with its line is hard to read and hard to trust. The document is spread over many concatenated string pieces, with escaped quotes and newlines, so the line each entry starts on can only be found by counting `\n`s by hand. That line is exactly what the test is about. I want the fixture written out as the document actually looks, one entry per line, so the lines the test expects can be checked at a glance. The bytes the reader sees should stay the same. The test file's includes should also be in sorted order.

The test builds its TBX input from a long run of adjacent string literals. Each piece carries escaped quotes, and the line breaks are explicit `\n`s, some of which fall in the middle of pieces. The test is `NamesEachEntryItDidNotTakeWithItsLine`, so what it probably pins down is the line number reported for each entry it skips. Yet the source layout does not match the document's lines. To confirm which line the `FOX` entry starts on, you have to walk the concatenation and count. One term is also written as raw UTF-8 escape bytes, while the Japanese terms next to it are written as literal characters, so that term cannot be read in place.

I will switch the fixture to a raw string literal. Then the document's lines are the source's lines, quotes need no escaping, and the escaped term can be written as the character itself. The Japanese literals already show the source is UTF-8, so its bytes stay the same. I will add a short comment saying there is one entry per line starting at line 4, and that the last entry starts on line 8. That is the fact a reader of the expected line numbers needs. The last entry deliberately breaks after `<termEntry>`, which keeps the case where an entry's start line differs from the line its content is on.

The main risk is changing the bytes by accident. The raw string has to begin right after `R"(`, with no leading newline, and has to end with a trailing newline before `)"`. Each old concatenated run has to become exactly one line. The break inside the last entry has to stay where it was. The closing `</body></text></martif>` needs its own line. The content never contains `)"`, so the plain raw-string delimiter is enough. The existing assertions, an empty error and five rows, should then hold unchanged. Any later line-number checks should too, since the bytes are identical.

Nothing outside this test depends on it. The exchange reader is being reorganised elsewhere, with TBX and kvtml sharing root checking and result finishing. That makes it a good moment for this test to state its line expectations plainly, so it can guard that work. I will also move the `core/exchange` includes ahead of `core/store` so the include block is in sorted order.